The editor code is still split between two tag numberings. Each call that reads or writes a parameter, or checks whether a control has a hover hint, has to remember to translate its id, and the editor keeps a numbering mode just for that. This makes the GUI hard to read, and a single missed translation reads or sets the wrong parameter. The editor should work only in the plugin's internal parameter ids. Any VST 2 renumbering should happen only where the VST 2 host is spoken to. Hosts should still see the same numbers and names.

Right now the editor does its parameter work through small helpers that take a "VST 3" id and pass it through `tag()` before it reaches the effect. `option(vst3Id)` reads `effect_->getParameter(tag(vst3Id))`. Closing or opening the lid and grille calls `setParameter(tag(kOpenTrappe), …)` and `setParameter(tag(kOpenGrille), …)`. `hasHoverPopup` takes a second argument, `numbering_`, so it can judge a tag in either numbering. In the action handling, `valueChanged` first maps the raw control tag through `vst3Tag`, which calls `Vst2ParamNumbering::fromVst2` when `numbering_` is `TagNumbering::Vst2`. So knowledge of a host format lives inside the GUI, and every single call site has to get the conversion right.

That is the real problem. The constants the editor compares against, such as `kPopUpActive`, `kPopUpSwitchActive`, `kNamePopUpActive`, `kOpenTrappe` and the action tags, are already internal ids. The translation exists only because the effect object was being addressed in the host's numbering. If the effect side speaks internal ids to the editor, every `tag()` wrap becomes an identity and can go. `numbering_`, `vst3Tag` and the numbering argument of `hasHoverPopup` can go with it.

I could keep a central `tag()` helper and make it always an identity. That would leave a dead abstraction inviting the next person to reintroduce a mode. Instead I drop it and push the VST 2 mapping to the format layer. The numbering header moves under `formats/vst2`, and the synth and GUI stop including it. The one place the editor hands a tag back to the host is the private opcode that calls `findTagAt`. There the wrapper converts the result with `Vst2ParamNumbering::toVst2`. I need to check the other paths in the VST 2 wrapper that accept or return ids, because any of them that previously relied on the editor translating now have to translate themselves.

Edge cases follow from the ids being internal. Some editor-only tags, such as the option toggles and the help and save switches, are not ordinary host parameters. They have to keep working with the plain constants. The browser's date displays and the controller and learn displays are refreshed through `setParameter` with internal ids. The three MIDI controller inputs at 212 to 214 have no VST 2 name, and that should still report "DEFAULT". The `dragHint` path takes `getLastTouchedParameter()` and feeds it to `hasHoverPopup`. That value must now be internal too, which probably holds once the effect no longer renumbers, but it needs a look.

Beyond this file, the header loses `numbering_`, `tag` and `vst3Tag`, and `hasHoverPopup` changes signature everywhere it is declared or called. The other editor sources drop their `tag(...)` wraps in the settings menu, the browser panel, saveMode and closeDialogs. The shared parameter id header probably needs the step arpeggiator row ids as named constants, since code that used to go through the numbering table may now refer to them directly. I should grep for any remaining `tag(` or `numbering_` uses before building.

The tests should pin down the new contract. The editor's `getParameter` at an internal id, such as 219, returns exactly what was automated there. Its `getParameterName` at that id gives the build's name, "OSC2 Detune". Ids 212 to 214 still answer "DEFAULT". Indicator states are read at internal ids, so the factory-preset indicator checks swap 314 and 316. A check on the `findTagAt` opcode should confirm that the host still receives VST 2 numbers.